The routersim program is only a stub: its main returns 0 and does nothing. Lumaret's demo mode, its tests and its benchmarks need a real simulated DSL modem-router to talk to. It should be a telnet server on 127.0.0.1 that logs in the way a Broadcom, Thomson or multi-step router does and answers xdslctl-style commands. It has to be configurable from the command line: port, login style, line model, credentials, command prefix, replay from captured replies, injected faults, a command log, CRLF line endings, retrain delay and seed. Bad arguments should be rejected clearly. SIGINT and SIGTERM should shut it down cleanly.

Right now the executable's main is a single `return 0`, so anything that launches routersim gets a process that exits at once and listens on nothing. The session logic, the option parsing helpers (parseStyle, parseLine, parseFault) and the server class are being written alongside. What this file needs is the entry point that turns command-line arguments into a SimOptions, starts a RouterServer and runs the Qt event loop.

I'll use QCommandLineParser because the program is already a QCoreApplication and it gives --help for free. Each option gets a default where one makes sense: port 0 so the OS picks a free port, style broadcom, line vdsl2, user and password admin, prefix xdslctl, retrain 5 seconds, seed 1. Replay, fault and log take a value but have no default, and second-stage and crlf are plain switches. The help text for --replay lists the file names the session reads (stats.txt, bits.txt and so on) so a user knows what to capture. The --fault help lists the same names parseFault accepts. parseFault also accepts "none", so I only apply a fault when the option is actually set.

Validation has to be strict, because tests will pass odd values and should get a clear failure, not a silently defaulted server. I'll give every error one shared exit code, 2, and a "routersim: " prefix on stderr. A port must parse as an unsigned number no greater than 65535 before it is narrowed to quint16. Style and line come back as optionals, and a missing one is an error. For retrain seconds I'll write the check as `!(retrain >= 0.0)` so NaN is rejected along with negatives, and cap it at 3600. The seed must parse as unsigned. The prefix must be non-empty after trimming and contain no space, since the session probably splits commands on whitespace and matches the first word against it.

Once the server starts, the caller needs to learn the actual port, particularly when it asked for 0. I'll print "routersim listening on 127.0.0.1:<port>" to stdout and flush right away, so a parent process reading the pipe doesn't wait on buffering. If start fails, its error string goes out through the same fail path.

For signals I want app.quit() to run inside the event loop and not from the handler. The handler only writes a byte to a pipe, and a QSocketNotifier on the read end calls quit(). Then RouterServer's destructor and the sessions' cleanup run normally, and the --log file is closed properly. If pipe() fails I'll skip installing the handlers; default termination is still acceptable. SIGPIPE is ignored, because with the "drop" fault or an impatient client a write can hit a closed socket, and that must not kill the process. The handlers go in after a successful start, so a failed start takes the plain error path.

Tests should pin down the printed listening line and that the port it reports accepts connections. They should check that a bad --port, --style, --line, --fault, --retrain-seconds, --seed or --prefix each exit with code 2 and a message. A SIGTERM should make the process exit with status 0. Running without --port should bind a nonzero port.